The golden-image helper in the test support header, ExpectGoldenImage in namespace ovtest, is indented with two spaces per level. Most of the project's C++ uses four spaces, with opening braces on the same line, two spaces before a trailing comment and long lines wrapped at a fixed width. The helper should match that house layout, like the limiter tests, the mode switch control and the vector math tests. Its behaviour must not change at all. Consistent formatting keeps later diffs free of whitespace noise and lets an automatic formatter run cleanly over the tree.

ExpectGoldenImage does two things. If OMBREVALLIS_REGENERATE_GOLDEN is set to "1", it writes the frame as a four-channel PNG with stbi_write_png and returns. Otherwise it loads the stored PNG with stbi_load, asserts that it exists, and compares sizes. When the sizes match it takes the worst per-byte difference, frees the image, asserts the sizes agree and expects the worst difference to be at most 1. The logic is fine. The only problem is that the body is indented by two spaces, while the rest of the project is moving to a single layout: four-space indents, attached braces, two spaces before a trailing comment and wrapping at a fixed column.

The change is whitespace only. I re-indent every statement in the body to four spaces per level and keep each statement and its condition exactly as it is. The one-line for loop under the sameSize check already fits within the width, so it stays on one line, now indented one level deeper under the if. The namespace line and its closing comment already use two spaces before the comment, so they stay as they are. I leave alone the order of stbi_image_free and the size assertion, and the tolerance of 1. Changing either of those would mix a behaviour change into a formatting pass.

No new test is needed. The existing golden-image tests that call this helper should pass with the same results, both in normal runs and with regeneration enabled. Running the formatter again over the file afterwards should produce no further changes.